Test fixtures throughout the suite read and write the vehicle's plan by reaching directly into CFahrzeug's public m_pQor member. They should go through the vehicle's accessors instead, so the test code does not depend on the vehicle's internal storage. Behaviour and test outcomes must stay exactly as they are.

This fixture builds a trailer CFahrzeug and creates a fresh CQOR named "Plan" with the vehicle as owner. It hands that plan to CPlanPlatzierung via SetPlan and adds loads through AddLgInfo. NeuerPlan deletes the old plan and puts a new one in its place. Every one of these steps touches f.m_pQor directly. Other fixtures and helpers that lazily create a plan, or share a trailer's plan with a semitrailer tractor, need the same treatment. So this is a mechanical switch to SetQor and GetQor across the suite, and it leaves the plan's lifetime rules untouched.

The tricky spot is NeuerPlan. It calls delete on the pointer from GetQor and then calls SetQor with a new plan. I am assuming SetQor just stores the pointer and does not free the previous one itself, because otherwise this would be a double delete. I still need to check that in CFahrzeug. I also have to re-point pl at the new plan. The existing tests should pass unchanged. That is the check that the accessors return exactly what was stored.